Recon gun creation (like towers, drones and flags) may leave something behind when a record is rejected: a short record, a height above the ceiling, a bad team, or a missing model definition. Such a record must make no gun and must also leave no mailbox registered at its address. Otherwise it could take messages meant for a gun already created at that address. The test should prove this, not only that the list stays empty.

Today the recon gun test only feeds bad records into an empty world and checks that gReconGunList stays null. That catches a gun object that gets made, but not a half-done creation that registers a mailbox for kGunId and then bails out. A stray mailbox like that is invisible to the list check. It would only show up when a message to the address goes to the wrong place. So I'll first make a real gun with MakeGun at the same address. Then I run the same rejected records: the truncated one, the one 40 above 80 that breaks the ceiling, team 4, and one after removing RECONGUN_DEF.

After that I check that the list holds exactly the original gun. I also send MSG_RECON_GUN_DESTROY to kGunId and expect the original gun's Count() to be 1. That proves the message still reaches it. The test name and comment should say it leaves no mailbox. If any creation path registers before validating, this test fails. That would point to moving registration after the checks, which I still need to check in CreateReconGun. I'll change the tower, drone and flag tests the same way so all of them pin the same rule.